When a line has more separators than the tokenizer keeps tokens for, the name/value pair walk still calls the callback for every pair up to separators()/2. Each pair past the kept tokens has an empty name that names nothing. Callers should see only the pairs that are actually kept.

Right now for_each_pair loops k from 0 to separators_/2 inclusive and hands token(2k) and token(2k+1) to f. Only up to kMaxTokens tokens are stored, so on a line with very many separators the loop keeps going past them. Every later pair then has an empty name. The work grows with the separator count, not with what was stored, and each caller has to know to skip empty names. I will bound the loop by the smaller of separators_/2 and kMaxTokens/2. That keeps the behaviour for ordinary lines and stops the walk where the stored tokens end. I prefer that to filtering empty names inside the loop: a pair can legitimately have an empty name within the kept range, and filtering would still cost one step per separator.

The edge to check is the last index. Because the bound is inclusive, k = kMaxTokens/2 asks for token(kMaxTokens). I need to confirm what token returns there, and whether kMaxTokens is even, so the walk does not end on one empty-named pair. Tests should cover three cases: a line with exactly kMaxTokens tokens, one with far more separators, and one with few, whose pairs must stay unchanged. The comment needs updating to say that pairs past the kept tokens are not visited.